The main form's child widgets, such as the status bar `stat1`, the rich edit `redt1`, the tray icon, the popup menu and the reader keys, can only be reached as public members. Any code can read them or reassign them. We want the form to hand them out through accessors instead, so that it alone owns and sets them. The tests that look at these widgets must still reach them and must keep checking the same behaviour.

In this test, `RightEdge` finds a panel label inside `form.stat1`, and the status-bar test reads `form.stat1` for its width and to call `SetPanelText`. All of that touches the widget directly as a data member. Once the form hides these members behind accessor calls, the old `form.stat1->` reads stop compiling. So the fix here is to call `form.stat1()` everywhere this file uses it. The other test files do the same for `redt1`, `trayIcon`, `PopupMenu1` and `readerKeys`. I keep the test logic as it is: the same findChild name `panel%1`, the same `mapTo` with `stat1()` as the ancestor, and the same expected right edges of 200, 350 and the bar's full width. I do not cache the pointer in a local variable, because each call should return the same widget and a plain rename keeps the test easy to read. The accessor probably returns the same non-const pointer, and the test still calls the non-const `SetPanelText`, so it must not return a pointer to const.

Nothing in the behaviour changes, so no new assertion is needed. The test keeps pinning down the same things. The panel edges stay put, and a long clock text widens panel 1 rather than being cut. I still need to check that `RightEdge` takes a `const TForm1&` and that `stat1()` is callable on a const form, since otherwise that helper would not compile. I also need to find any other callers across the project that use these members.